The HLX58 communicator and the plain bootloader communicator each have their own copy of the boot-info reply handling. Each copy works out the version offset, parses the text and reports only the bootloader version. I want both to share one common boot-info path so they report installed versions the same way as other devices, and so this logic is kept in a single place.

At the moment, onCommandReceivedFromDevice in HLX58Communicator switches on the first reply byte. For nsFirmware::ReadBootInfo it picks the first version byte: 2 when isInBootloader says the device is in its bootloader, 1 otherwise. It builds a string with versionText and calls BootloaderFamily::reportVersions, passing NotAvailable for the two firmware slots. Every other byte except AskFirmwareVersion goes to handleHexUpdateReply. BootloaderCommunicator has the same block. I am moving this into a protected base-class helper, handleBootInfoOrHexUpdateReply. It sends non-boot-info replies on to handleHexUpdateReply with the caller's CrcReplyForm. For boot-info replies it asks BootInfoReply::versions to fill a DeviceVersions and emits sendInstalledVersionToUpdater.

The offset choice moves into BootInfoReply::prefixedVersionIndex(deviceInfo). I still need to check that it matches the old 2-or-1 rule. The AskFirmwareVersion case stays where it is because only HLX58 uses it. Its default branch now calls the helper with CrcReplyForm::Raw, as before. The helper also returns early on an empty reply, which these callers already check. Tests should pin down three things: the version index in and out of the bootloader, a too-short boot-info reply that emits nothing, and the routing of non-boot-info bytes to the hex update path.